In the credits part, several pictures are drawn without clipping, so at load each one is checked to fit the letterbox at the spot where it will later be drawn. The spots are written out as bare numbers twice, once for the load-time check and again at each draw call. Nothing ties the two together, so a moved picture could pass a check for a place it is never drawn at and overrun the screen. I want each of these places to be defined once and used for both the check and the drawing. The rendered output must not change.

Separately, the comment on the extra rows cleared below the captions is vague about what it covers, and it should be made precise.

Today `loadPlaced` and `loadPlacedLayer` take a name and an x and y. They load the sprite or layer and call `partCheckFits` against `SHOW_WIDTH` and `SHOW_LETTERBOX_ROWS` at that position. `CreditsInit` calls them with literals such as 145, 0 for cpcir1 and 262, 67 for cpcir3. `Credits1Draw` and `Credits2Draw` then repeat those same literals in their `DrawNoClip`, `DrawAlphaNoClip` and `DrawLayerNoClip` calls. The only place that already has a name is the plate. It uses `kPlateLeft` in both spots, and that constant also sets the clip window.

The check is only worth something if its numbers match the drawing numbers, and for most pictures they are copied by hand. A tweak to one side silently turns the load-time check into a check of the wrong rectangle. A no-clip draw then writes outside the picture buffer, and nothing reports it.

I could keep the two-int parameters and add a pair of named ints per picture. That doubles the number of names and still lets an x from one place be paired with a y from another. I could also store positions in `Pictures` next to the sprites, but these are fixed constants, not loaded state. So I'll declare a small x/y struct and one file-scope constant per place, and have both loader helpers take it whole. That makes it impossible to pass half a position. The draw calls read `.x` and `.y` from the same constant. Those draw functions take separate ints, and their signatures belong to the sprite code, so I leave them alone.

A few cases need care. name1 and name2 are both at 0, 0 and are drawn the same way. They can share one constant, which keeps the fact that they sit at the same spot. The two mail lines differ, at 5, 216 and 10, 215, so they need separate constants. The plate's constant should be built from `kPlateLeft` and not a fresh 220. That keeps the plate, its fit check and the clip windows set with `kPlateLeft` and `kPlateRight` all moving together. Every switch arm in the stepping paths and every picture in the non-stepping paths must move to the constants, so no literal is left that could drift. I won't touch which draw variant each path uses.

While I'm in `Credits1Draw`, the comment above `clearCaptions` says the "rows below the captions" are cleared from the scene's order on, because "the next parts" present them. That is vague on both counts. The call clears `2 * SHOW_CAPTION_ROWS` rows, which is `SHOW_CAPTION_ROWS` beyond the normal captions. The comment should give that count, and I should confirm the number I write matches the constant's value. It should also say that it is the closing words that show text there later. The code itself stays as it is.

A test should pin down that every picture checked in `CreditsInit` is drawn at exactly the position it was checked at. It should also show that an image enlarged past the letterbox edge at its place fails during init rather than at draw time. Frames from both credit parts, in both stepping and non-stepping orders, should come out pixel-identical to before. That confirms no coordinate was mistyped when the numbers moved into the constants.